In the pointer-speed panel, two things go stale. The first is the pointer slider's groove styling. It is built once, when the widget is set up, using the UI scale at that moment, so when the panel is resized or the scale changes the slider keeps its old proportions. The second is the scroll-speed spin box's font. It only follows the language font and configured size when a profile is loaded. Switching the UI language leaves the box in the previous language's font until another profile is selected. Both should track the current scale and language immediately.

Right now setupUi reads uiScale() once and passes it to grooveSliderStyleSheet for m_pointerSlider. After that nothing touches the stylesheet again. Meanwhile placeControls, which runs on resize, already recomputes the scale s and reapplies scaled geometry to the labels, the slider and m_scrollBox. The slider's groove and handle sizes therefore drift out of step with its geometry. The fix there is simple: move the stylesheet assignment into placeControls, after the geometry calls, so it uses the same s. setupUi then no longer needs its own scale variable. Reapplying a stylesheet on every resize costs a little, but placeControls is where every other scaled property is set already.

The font problem sits in setProfileData. It reads readFontFamily(currentLanguageIndex()) and configuredFontSize() up front and builds the font at the end. retranslate only recaptions the two labels, so a language switch never refreshes the box font. I could call setProfileData(m_record) from retranslate, but that would also rewrite the record's mousespeed and scrollspeed fields as a side effect, which is wrong for a plain language change. Instead I'll pull the font logic into a private helper, applyScrollBoxFont, declared in the header. It reads the family and size fresh each time it runs. Both setProfileData and retranslate call it. The existing rule stays: the size is used unscaled, and only when configuredFontSize() returns a positive value. Otherwise the family's default size is kept. The comment moves to the helper.

For tests, I want to check three things. Resizing or changing the scale should change the slider's stylesheet. Calling retranslate after switching language should give m_scrollBox the new family even when no profile is set. A non-positive configured size should leave the pixel size at the default. It also needs checking that retranslate is never called before setupUi has created m_scrollBox.